The editor tests read and change their in-memory test tables by working directly on the table's public record vector. They index into it, assign rows, replace the whole list and pop the last entry. This bypasses the dataset interface the editors actually use, so the tests depend on how the test table stores its rows and can leave its current-row position inconsistent. Tests should read rows through the table's accessor and change them only in ways the table itself supports. The picture, text and signing editor tests and the end-to-end settings test should keep checking exactly what they check today.

Today the picture editor tests treat `table.Records` as a plain vector. The fixture's `NewEditor` copies `table.Records[table.CurrentRow()]` when it opens a copy. Tests read the saved record from `Records.back()` or `Records[0]`. `EditingKeepsItsNumberCopyingReportsIt` writes `Records[0].FileName` in place. `LoadingFixesValuesNoEntryStandsFor` overwrites row 0 wholesale. `ChecksInTheirOrder` pops the row it appended on each pass. The text and signing tests and the end-to-end test do the same. So the test double's storage is part of every test's contract. That probably blocks making `Records` private, or at least makes it wrong to do so. It also lets a test change rows without the table knowing, which a real dataset never allows.

The read side is simple: every read goes through `Rows()`. Since `Rows().back()` is still bound to a const reference, `Rows()` probably hands back a reference to the stored vector rather than a copy. I should confirm that, because a by-value return would leave those references dangling. Writes are the real issue. The table already offers `SetCurrentRow` and `PostCurrent`, so I'll add a small helper in the shared test-support header. It remembers the current row, moves to the target row, posts the new record, and moves back. That makes an edit through the table's own interface leave the position where the test expects it. I prefer this to making the test a friend of the table or adding a general setter to it. Both would keep the storage exposed in another form and would grow the test double beyond what the editors see.

There is no delete operation I want to rely on, so dropping the appended row means rebuilding the table from `Rows()` minus the last element. Rebuilding resets the current row to the first one. In `ChecksInTheirOrder` that is what the next iteration needs, because the fixture in copy mode appends from `CurrentRow()`. I'll say this in the helper's comment so nobody later assumes the position survives. Replacing the whole list in the signing test becomes assignment of a freshly built `VectorDataSet`, followed by the existing `SetCurrentRow(0)`.

The signing test needs one subtle fix. It holds `rec` as a reference to row 0 and then rewrites row 0's certificate twice, the first time building on `rec.Certificate`. If row 0 changes under a reference, the second edit would start from the padded value. So `rec` becomes a copy, and each variant is built from that copy before it is posted. In the picture tests the reference reads stay as they are, because nothing changes the table after they are taken.

Other things change along with this. The test-support header has to include the `VectorDataSet` header so the helpers compile. The text edit tests and the end-to-end test switch to `Rows()`, including the places where whole lists are copied into `TSettingsDocument` and compared after reloading. `LoadingFixesValuesNoEntryStandsFor` keeps its `Make` lambda and passes the result to the helper.

No expectation changes. The tests should still pin down that a 300 dpi picture measures 25 by 13 millimetres, and that each check fires in order with one modal. They should still show that editing keeps the number, that a missing file may be kept, and that loading normalises the stored values. The certificate is found with blanks around its id and is not found once it is replaced. Settings must still round-trip through the file. If any of these breaks, the helpers' handling of the current row is the first place to look.